When the hero, item and rune lists scroll, the tile icon prefetch asks for each row's images up front. Any icon that is not decoded yet then gets decoded on the main thread during scrolling, and that causes dropped frames. The prefetch should never decode an image on the thread that draws. Images that are already decoded should still get their scaled, rounded copy prepared as they do now. Images that are not decoded yet should be decoded off the main thread, and their copy made there too, so the cell later finds both ready.

Right now `prepare_row` gets a vector of `lx::ImageRef` from `images_`, and in the hero tab that comes from `WImageMgr::hero_image`. So building the vector forces a decode of every icon in the row on the scrolling thread. Only after that are the decoded images handed to `ScaledImageCache::prepare`. The scaling already happens off-thread, but the decode it depends on does not, and the decode is where the cost is.

I'll have the callback return file names instead, so the hero tab supplies `hero_image_name`. An empty string means the tile is empty, and I skip it. For each name I first try `WImageMgr::cached_asset_image`. On a hit I keep the existing `prepare` path. On a miss I post a closure to the icon worker. It decodes with `asset_image` and calls the new `prepare_here`, which scales on that same thread with the picture it already holds. Sending it back through `prepare` would only queue a second hop. `prepare_here` is also not counted as a miss, and it drops its copy if `clear()` bumped the generation in the meantime.

The closure captures the name, device rect and radius by value. It must not keep `table` or `this`, because the worker can run after the row is gone. A name that fails to decode just prepares nothing. The other row providers need the same switch to names, and cells need `show_game_image` so they don't decode on the main thread either. The tests should check that `prepare_here` stores a copy with zero misses and matches an on-the-spot scale. They should also check that `load_asset_image` shares one decode per name and calls back on the main thread.